Adding and finding a chunk in a message runs many times for every frame, and each time it builds a std::string. That happens when a chunk is stored under its class name and when a lookup string is passed by name. Every header accessor also does a keyed map search just to find the service chunk, and getServiceName copies the name out. This is wasted work on a hot path. Chunk storage and lookup should do no string allocation, and the header accessors should reach the service chunk directly. Behaviour must not change: the first service chunk stays authoritative, removal clears it, and decoded messages still work.

Right now TBXMessage keeps its chunks in a std::multimap keyed by std::string. chunkClassName returns a std::string by value, either from the runtime class name or from a raw chunk's rawClassName, so addChunk has to build and move a fresh string for every chunk. getChunk and removeChunk take const std::string&, so any caller holding a literal creates a temporary. serviceChunk runs getChunk with a static name each time, which means every getCommand or setCommand pays for a map search. getServiceName returns by value, so it copies the name as well.

My plan is to have chunkClassName return a std::string_view and to key the map by that view, using std::less<> so lookups are heterogeneous. This only works if the key's storage lives as long as the map entry. The runtime class name is probably static. A raw chunk's rawClassName is a member of the chunk, and the map owns the chunk through the unique_ptr it stores next to the key. I'll put that lifetime contract in the comment on chunkClassName. TBXRawChunk's override must change to match. getChunk, removeChunk and firstOf switch to string_view parameters. I could just cache the service name string instead, but that would leave the per-add allocation in place.

For the accessors I'll store a service_ pointer to the first service chunk. addChunk sets it only when the name equals "TBXServiceDefChunk" and service_ is still null. A later service chunk goes after earlier ones of the same class in the multimap, so the first one stays the first. removeChunk takes out every chunk of the class, so it can simply null the pointer when the name matches, but only once it has found a non-empty range. These two are the only functions that change chunks_, so the pointer can't go stale, as long as decodeChunks also adds through addChunk. That still needs a look. getServiceName can return a const reference, using a static empty string as the fallback when there is no service chunk. Its callers need checking for any that relied on holding a copy.

The test should pin down several things. An earlier unrelated chunk must not confuse the pointer. With two service chunks, the first one wins, and setCommand writes to it. Removing another class leaves the pointer alone, while removing the service class returns the first chunk and the getters drop to 0. setDefaults installs a new one that matches getChunk. A message that goes through serial and decodeChunks ends up with serviceChunk equal to getChunk and carries the command that was sent.